The tests that check how files reach the disk (writing and removing the option server's service file and class values, atomic replace and append, and a data-file wizard killed mid-rewrite) run only once, under ordinary settings. Their promises, such as old content surviving a full disk, nothing left behind, and whole records or none, should also hold under the project's hostile settings. Every one of these tests should run under both the ordinary and the hostile settings, so that a regression that shows up only in the unfriendly case is caught.

Today `OptionServerRegistration` and `AtomicFileTest` derive from plain `::testing::Test` and use `TEST_F`. `DataFileWizardKilled` is a free `TEST` with no fixture at all. Each test therefore runs exactly once, under whatever settings the test process starts with. The registration fixture only points `XDG_DATA_HOME` at a private temporary folder in `SetUp` and restores the previous value in `TearDown`. Nothing varies the settings the file code runs under, so the hostile case is never tested.

I want one shared parameterised base that the three suites derive from, plus one instantiation line per suite, so the same bodies run twice. The alternative is to copy each test and switch the setting inside it. That doubles the code and makes it easy for the two copies to drift apart.

So `OptionServerRegistration` and `AtomicFileTest` take the new base, and their tests become `TEST_P`. `DataFileWizardKilled` needs an empty fixture class of its own before it can become `TEST_P`. Each file then instantiates its suite. In the registration file that line sits inside the anonymous namespace, next to the tests. The test bodies and assertions stay as they are.

One edge case needs a look. `OptionServerRegistration` overrides `SetUp` and `TearDown` without calling a base version. The hostile setting therefore probably has to be applied and undone somewhere that does not depend on those methods, such as the constructor and destructor, or per test through the parameter. Otherwise the registration tests would quietly run twice under ordinary settings.

Afterwards, every test named here should appear once per setting. The full-disk cases must still keep the old service file or old content byte for byte, with a single file left in the folder. The killed wizard must still leave every line written before the kill.